Each test file in our suite carries its own small "write these bytes to this path" helper, or opens a QFile inline, and the hardware-metrics test is one of them. The hardware-metrics test should use the suite's common file-writing helper like the other tests. Its machine-id test should also stop asserting on the wording of debug log lines. What matters there is the salted digest that comes out and the "osid" event that gets dumped. The data rows should be easy to read, with the expected empty id typed explicitly.

The test file defines a local writeFile(path, content). It creates the parent directory with QDir().mkpath, opens the file for writing, and succeeds only if the whole content was written. Three places use it. addSupply uses it for the "type" and "scope" entries under each power-supply folder. dumpReportsEveryFactInOrder uses it to write the machine-id file. machineIdSources uses it to write each candidate id file. The same few lines are duplicated across the suite in different forms. Some tests open a QFile inline and call write without checking the result, so a failed write there passes silently. I want every test to go through one shared testfiles::write, with reads through testfiles::read, and I'm bringing this file in line.

The shared helper has to behave like the local one, or addSupply breaks. It writes to dir/name/type, and the name folder does not exist beforehand, so testfiles::write must create missing parent directories. It must also return false on a short write. I need to check its implementation before I delete the local copy. If the behaviour matches, each call site is a one-for-one rename and the QVERIFY and the boolean chain in addSupply keep their meaning.

machineIdSources has a "logged" column holding the start of an expected debug line, such as "Incorrect machine id", "Could not open machine id file" or "Could not read machine id". After computing osMachineId, the test checks messagerecorder::contains(logged). That ties the test to the exact message text, and probably to whether that logging category is enabled and being captured. Neither is part of what the reader promises. The promise is that bad, missing, empty, oversized, binary or FIFO sources produce the digest of an empty id, and that a valid source, including an upper-case one or a later fallback, produces the digest of the real id. The test already checks both: it compares osMachineId against saltedDigest(id), and it checks that dumpMetrics emits "osid:" plus that digest. So I'm dropping the column, the QFETCH and the conditional assertion rather than rewording the messages. Once this goes, I also need to check whether messagerecorder is still used anywhere in this file, so its include and any setup can go with it.

With one column fewer, the rows fit on one line each. A local QByteArray id for kMachineId.toLatin1() removes the repetition. For the empty expectation I'll pass QString() instead of "", which matches the column type exactly. The test still calls saltedDigest(id) for these rows, so the empty id is still salted and hashed the same way, because an empty QString and a null one concatenate the same way.

The edge cases stay as they are. The FIFO row still uses mkfifo and depends on the reader refusing to open it instead of blocking. The binary row keeps its embedded NUL with an explicit length of 19. The too-long row is still 100000 bytes of 'a'. The "<missing>" marker still skips writing, so the fallback rows go on testing that a later path is tried. None of these rows depended on the log check to mean something.

I'll make the same kind of cleanup in the other tests that open a QFile by hand. Those are the cover and settings files in the model test, the notes file in the importer test, and the epub bytes in the book-reader test. After that, nothing in the suite writes test files by its own route. The test should pin down the digest and the dumped osid event for every row, and that the power-supply and machine-id fixtures land where the builder reads them.